Installing a downloaded chapter's audio reports only success or failure. Callers cannot tell a damaged archive from a full caches folder, a database that ran out of space, or an install cut short because the app is quitting, so they cannot show a useful message or decide whether a retry makes sense. Unpacking also has no size limit, so an oversized or malformed archive can fill the device. Clips that are not audio can end up stored, and a failed extraction leaves files behind in caches. Install should report why it failed, stay within a sane size, and clean up every time.

Today `ChapterAudioInstaller::install` returns a bool. `unpack` calls `gunzip_file` on the archive with no limit and `tar_extract` with no way to say why it failed. It removes the extraction folder only when the tar could not be opened, and `install` returns early when unpacking fails, so a failed extraction leaves its folder in caches. `store` folds every failure into false through `fail`, including a write SQLite refused because the disk was full. `InstallTransaction` rolls back whenever it was opened, even if SQLite has already rolled back on its own after an SQLITE_FULL or similar error. In that case the explicit rollback fails and logs a misleading error.

I want `install` to return a richer result: installed, failed, damaged archive, caches full, documents full, or stopped. `fail` keeps its logging and returns a chosen outcome, with plain failure as the default. That keeps most call sites as they are. On the unpack side, `gunzip_file` needs to accept a size bound, and both it and `tar_extract` need to fill in an archive error: damaged, too large, disk full, write failed, stopped, or none. Those live in other files and have to change with this one. One helper maps that error to an outcome. "Too large" is the tricky case. If the bound came from free space, the archive probably would have fit with more room, so I report caches full. If the bound came from the archive's own size, the content is far larger than it should be, so I treat it as damaged.

The bound is twice the larger of the expected byte count and the archive's actual file size, plus a few megabytes for tar headers, padding and end blocks. It is capped at half of the caches folder's free space after keeping a small reserve, because the decompressed tar and the extracted members both sit on disk at once. I read free space with `statvfs`. If that call fails I fall back to the size bound rather than refuse to install. If free space is already below the reserve, the cap is zero, not a negative number. I expose this as a public static, `unpackBound`, with an optional out flag, so it can be tested directly and the mapping step knows which bound applied.

On the database side, `databaseFull` treats SQLITE_FULL, or SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, as a full documents store. Every write failure in `store`, from beginning the transaction through commit, goes through that check. The transaction destructor returns early when `sqlite3_get_autocommit` reports no transaction is open. Separately, the clip preparer has to report whether each clip decodes as MP3. A clip that does not decode fails the install with its name logged, and a clip that fails to compress is reported apart from a failed insert. Between clips I check `workersShouldStop` so that quitting the app yields a stopped outcome instead of a half-finished transaction, which the destructor then rolls back.

`install` now always removes the extraction folder, whatever the outcome, so the header comment can promise that nothing of the download stays in caches. The `!tar` cleanup in `unpack` becomes redundant. Callers of `install` need a look, since they will now get an outcome instead of a bool.

Tests should cover several things. `unpackBound` should pick the size bound or the free-space bound correctly, set the flag to match, and clamp to zero. "Too large" should map to caches full or damaged depending on that flag. An SQLITE_FULL during an insert should give documents full and should not trigger a second, failing rollback. A non-MP3 member should fail without storing anything. The extraction folder should be gone after both success and failure.